The test-host GL context class names its members with a trailing underscore: className_, window_, dc_, context_. The rest of the project's Win32 and suite-wrapper classes are moving to plain, descriptive member names without that suffix, so this class is now the odd one out. I want its members renamed to match that convention, and the window handle in particular should say that it is the hidden helper window. Behaviour must not change. Creating, making current, checking and tearing down the context should work exactly as before, including the cleanup that runs when setup fails.

HostGlContext builds its own GL context in the constructor. It registers a window class under a name from NextClassName() and creates a tiny WS_OVERLAPPED window. It takes that window's DC, picks and sets a 32-bit RGBA double-buffered pixel format, and calls wglCreateContext. If no context comes out, it releases whatever it got, unregisters the class and throws. The destructor clears the current context if it is ours, then deletes the context, releases the DC, destroys the window and unregisters the class. MakeCurrent and IsCurrent both read the DC and context members. The logic is sound. The only problem is the underscore-suffixed member names, which no longer match the style the sibling classes are adopting.

The sibling classes are the hidden GL window helper, the data-module wrapper and the suite holder. They all drop the trailing underscore and use descriptive names such as hiddenWindow, deviceContext and dataModule. I'll rename window_ to hiddenWindow so it reads the same as in the other GL helper. For the rest I'll keep short names: className, dc and context.

I did consider using deviceContext for consistency. But dc is already the common term here, and it's short enough to stay readable inside the Win32 calls, so I'm keeping dc. The declarations in the header have to change too, and that still needs a look. Any other code that touches these members directly, such as MaxTextureSize further down or a friend test, also needs checking so nothing still refers to the old names.

One hazard comes from dropping the suffix: a member can now clash with a local variable or parameter. In the constructor the locals are windowClass and format, plus chosen inside the pixel-format block, so nothing clashes. IsCurrent and MakeCurrent take no parameters. In MaxTextureSize the local previousDc is distinct from dc, but I should check that function for any local named context or dc that would now shadow a member. Call order, null checks and the failure-path cleanup all stay exactly as they are.

No new behaviour means no new test. The existing test-host coverage should just compile and pass unchanged. It should keep covering three things: that a HostGlContext can be created, made current and reported as current, that MaxTextureSize still returns a plausible value, and that destroying the object leaves no context current on the thread.